The test sources do not follow one consistent formatting style. Some lines run past the line-length limit, access specifiers and includes are laid out differently from file to file, and a formatter pass would rewrite them. The sources should be brought to the formatter's output so that later diffs show only real changes. Test behaviour must stay the same.

In this JSON reader test, the EXPECT_EQ comparing vistrel::to_json output to the expected compact string sits on one long line. It goes past the column limit the formatter enforces. The fix is to break after the first argument and align the expected literal under it. The string's bytes stay exactly as they are, including the \xC3\xA9 escape and the escaped newline, so the assertion checks the same thing. I am not splitting the literal into adjacent pieces. Splitting a string right after a hex escape can change how the following characters are read, and the formatter would not do that anyway.

The same pass touches the other test files. It wraps long assertions, indents access specifiers by two spaces, reorders includes and respaces `struct stat st {}`. These are all layout changes, so the tests should build and pass without any change in meaning. The check that matters is that every test still compiles and gives the same results.